When a stranger holds a read lock on the service's pid file while the service is stopped, servicectl's stop and start refuse, but they do not say who holds the lock, and the uninstall is not checked at all. An administrator is left to find the holder alone. This is hardest when the lock is an OFD lock, which names no process, when its descriptor has been passed to a process of another account, or when that process is pid 1 of its own PID namespace. Stop, start and uninstall should each refuse, signal nothing, and name whatever keeps the lock (pid, account, command). They should say when it sits in another PID namespace and how root can end it.

Today accountsOwnLockOnThePidFile uses a Stranger running as the service's account. It takes either an OFD or a POSIX read lock on the pid file. The test runs `-t` through guardedStop under killGuard and expects "held by a stranger" and "no process was signalled", with no targets and no sends. It then runs `-s` and expects "which is not recognised as the service" and "nothing was started". Nothing checks that the refusal tells the reader what holds the lock, and the uninstall path is not exercised against such a lock.

The program's refusals have to grow, probably in the code that inspects the pid file's lock. That part still needs a look, and this test has to pin down the new behaviour. For a POSIX lock the lock itself names a process. An OFD lock names none, so the only way to find its keeper is to look for the processes that hold the file open. The real trap is a descriptor passed across accounts. Only the service's account, besides root, can open the pid file. But once it has the file open and locked, it can send the descriptor over a Unix socket to a process of another account and exit. The lock lives on with the open file description. So the refusal must report the actual holder's account, not assume the service account. A keeper that is pid 1 of its own PID namespace is a further case. The pid seen from here differs from its own view, and killing it ends the whole namespace. The message should say both things.

Stranger cannot model this, so I write a small keeper helper with four modes: its own POSIX lock, its own OFD lock, an OFD lock handed to another account, and one handed into a new PID namespace. A locker child becomes the service account, opens the file with O_NOFOLLOW, and takes the lock with F_SETLK or F_OFD_SETLK. In the handed modes it sends the descriptor with SCM_RIGHTS and exits only after the keeper acknowledges receipt, so the lock is never dropped in between. The keeper runs as m_caller. In the namespace mode it sits behind an intermediate process that unshares CLONE_NEWPID, forks, and reports the inner pid. Every keeper execs "/usr/bin/sleep 86400" with an empty environment, so the test can match the command text exactly. The POSIX mode cannot be handed over, because that lock belongs to the process, so the locker keeps it itself.

For edge cases, the children use only async-signal-safe calls after fork. In the handed modes the parent waits for the locker, and in the namespace case for the intermediate, and treats any failure as pid -1, which the test rejects. The destructor kills and reaps the keeper, because the test runs as pid 1 of its namespace and inherits the orphaned keeper.

guardedStop becomes guardedRun taking the option, so `-t`, `-s` and `-u` all run under killGuard. The two existing `-t` callers in strangersHoldingStateFiles pass "-t" explicitly.

The shared check expects failure, the option's own refusal words, "pid N (", the keeper's account name and the command, and "kill -9 N". "pid 1 of another PID namespace" and "ends that namespace" must appear exactly when the keeper is in its own namespace. "a lock that names no process" must appear exactly when the lock is not POSIX. There must be no targets and no sends, and the keeper must still be alive afterwards. The check sits in a lambda, so after each call the test returns on currentTestFailed. After `-u` the registration file must still exist. The rest of the test, where a start succeeds once the lock is gone, stays as it is.